Several source files in the game's UI layer do not follow the project's formatting style. Case labels sit flush with their `switch`, some lines run past the column limit, and short cases are spread over several lines in some places and packed onto one in others. Include lists are also out of order.

This makes reviews noisy, because every later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the house style so that they stay stable under the formatter. Nothing the program does may change: same menu handling, same option handling, same messages.

Take the two main switches in this file, `OnMenuCommand` and `ApplyOption`. Their case labels are at the same indentation as the `switch` keyword. Compare the `refuse` lambda in `CheckDataFiles`: it builds the "The file is incorrect or is absent: " message in a single line much longer than its neighbours. In `ApplyOption`, `FirstMove` and `PieceSet` each spread one assignment or call plus `break` across several lines, while `OnMenuCommand` packs the same kind of case onto one line. Inside the `Level` case, the guarded assignment to `SearchPlies` is also one long line. None of this is wrong, but it is inconsistent, and running the formatter over the file would rewrite all of it.

The cause is plain hand formatting drifting away from the style the rest of the code is meant to follow. That style indents case labels one level inside the `switch`. It lets a short case body share the label's line, and it wraps anything over the column limit. The other UI files show the same drift, so the fix should cover them together:
- the options form's `Apply` switch and the one-line `PlayChange` body;
- the menu screen's `Relabel` hint table and switch, and the caption drawing in `paintEvent`;
- the main form's include order, the stray blank line in the anonymous namespace, `ToPath`, and the voice-off sound call in `PlayOpponentStep`.

I could fix only the worst lines by hand. However, that leaves the files one formatter run away from another churn-only change. The better route is to apply the formatter's output wholesale and accept whatever it produces, even where I might prefer a different break. Examples are the board-name table's column alignment and the `Relabel` hint array going one entry per line. Reformatting by hand to a subjective taste would not survive the next automated pass.

The risky spots are the ones where layout meets meaning, and these need care.
- Wrapping the `Level` case's `if` puts the assignment on its own line without braces. It must still be the statement governed by that condition, which it is, since only whitespace moves.
- The `Board` case keeps its braced block, and `break` stays inside it.
- The comment about club services in `OnMenuCommand` must move with the case labels and not detach.
- The fall-through groups must stay adjacent, with no statement slipping between them:
  - `WorldTopTen` with `WorldTournament`;
  - `Statistics`, `Help` and `Account`;
  - `Sound`, `Voice` and `Rain`.
- The split `ShowAttention` expression must keep the same concatenation order.

Reordering includes is the one change that is more than whitespace. Moving `QFontMetrics` and `ThemeColors.h` into sorted position should be harmless, because each header ought to be self-sufficient. Still, a header that quietly relied on an earlier include would break the build, so the build is the check there.

There is no behaviour to test, so the checks are these. The build must still compile cleanly, the existing tests must pass unchanged, and running the formatter again over these files must produce no further edits. If a formatting check is part of the build or review flow, it should now pass for these files. I should also skim the compiled switch logic once, just to be sure that every `break` and fall-through is where it was.